The content test for a missing stage level file still deletes and expects "data/levels/level-04.lvl". The file that data/stages.dat names for stages::stage2::levels::level2 is "data/levels/stage02-02.lvl". The test should remove that file and expect the message naming it, so the check really covers the missing-level-file path.

In BrokenContentIsNamedWithWhatAskedForIt, each case breaks one piece of a copied game folder and expects an error naming both the broken file and what asked for it. The "a level file of a stage" case removes data/levels/level-04.lvl and expects that path in the "missing (data/stages.dat stages::stage2::levels::level2)" message. The level files are now named by stage and position, so stage2's level2 is probably read from data/levels/stage02-02.lvl. Deleting level-04.lvl then leaves the file the loader actually opens in place, and the expected message names a path that the test removes. The case no longer tests what its description says.

The fix is to change both the removed path and the expected message to stage02-02.lvl, and to keep the requester part exactly as it is. The test should still pin down that the error names the missing file, then data/stages.dat and the stages::stage2::levels::level2 key in brackets. I still need to check that stages.dat really names stage02-02.lvl at that key, since the test is only right if it does.